An EDF file whose sampling rate is not a whole number, for example 125 samples in two-second records (62.5 Hz), cannot be copied into one-second records. Filtering such a file should be refused cleanly. It must not produce a broken temp copy, alter the samples the provider reads, or allow a save. Nothing checks this today.

The filtered copy is written in blocks that span one second, and the comment in writeFilteredCopy says the writer dates a file by that first block. A rate like 62.5 Hz cannot fill a one-second block with a whole number of samples, so the provider has to refuse the copy. I want a regression test that pins down what refusal looks like. For the input I use the shared EdfFixture builder with a plain EDF (plus off), one signal of 125 samples and a duration of "2". The file should still open as valid and report 62.5 Hz.

After that, applyFilters(0, 0, 0, 2.0) must return false. filteredPath() must stay empty, and no "path.temp.edf" file may be left behind. The first 20 samples of channel 0 must read the same as before the attempt, so a failed filter does not quietly switch the provider to a partial copy. saveChanges must also return false, because there is nothing to save. This test belongs with the other copy-refusal tests.